In the editor, LOAD OBJECTS reads the object file on top of the objects already in the world, so every stored object ends up twice, and the next SAVE OBJECTS writes each one twice. Loading should replace the world's stored objects with the file's. Players, hand items, loot and effects should stay. An unreadable file should change nothing and tell the user why.

Today the LOAD OBJECTS button calls Sprite::loadAll. That reads the file and makes an object for each record, but it never removes what is already in Sprite::sprites. Each load adds another copy of every stored object, and the copies are saved again. I want a reload that reads the file first and returns false with a reason if the file can't be read. Only then does it take every sprite with store set out of the world and make the file's objects through the same per-record code that loadAll uses, which I'll move into a shared helper.

Calling destroy alone isn't enough. The sprite has to leave the list, and subclasses carry extra state. A CollidableObject holds a nav-grid hole that has to be freed. A Creature has hand attachments, shadow and armour sprites, and a path unit in unitList. So I'll add a virtual leaveWorld that each type extends. The editor's selected and mouse-over sprites may point at objects that are gone, so they must be cleared. A test should run the load twice and check that the stored kinds, the sprite count and the entity count stay the same, that the players are still there, and that a save afterwards writes each object once.